The modular-arithmetic circuit builders (Brellow, Neppel, Jaspel, Drimble, Gorstan, Crostin, Hirnel, Mossel) still rely on raw C++ operator sugar on generic Python handles to join registers and append gates. The other Python arithmetic in this code already goes through the project's shared helpers. These builders should do the same, so they behave consistently and build without depending on that sugar. The circuits they produce must stay exactly the same.

Right now brellow joins registers with `qvec + auxadd` and appends each block with `circuit << ...` directly on py::object. Neppel and Jaspel do the same. Drimble, Gorstan, Crostin, Hirnel and Mossel use `<<` for every gate. Drimble and Crostin already call talvek_alg::py_mod and py_mul for their constants. So the shared Python-op helpers exist, and this operator sugar is the odd one out. It probably depends on which overloads pybind11 exposes on object handles, and `<<` next to C++ stream overloads is easy to misread. I'll route both operations through pyops.hpp: py_add for the register concatenation and a py_lshift helper for appending gates. I'll include that header in each builder that lacks it. I'm adding helpers instead of rewriting the appends as `.attr("__lshift__")` calls because the call sites stay short and they match the existing py_mod and py_mul style.

The semantics must not move. py_add has to keep operand order, qvec then auxadd (or aux), because the Ashward comparator treats the combined q as an n+1-bit register with the extra qubit on top. py_lshift must still invoke QCircuit's `__lshift__`. The old code already ignored the expression's result, so appending in place is what matters. A test should check that each builder yields the same gate sequence and qubit order as before, including the controlled and dagger blocks.